The hotkey test page repaints the whole widget every time a touch report arrives, even when the only change is a point or a few text lines. On a full-screen page that is a lot of redundant painting per report, which can make the page lag behind fast input. When the page shows its image at 1:1 size, each report should repaint only the areas that actually changed. The test should confirm that a single adjust-point report repaints a small region that still includes the touched point.

Right now drawing routines in HotKeyTest, such as drawBackgroundImage, drawStripUp and drawKeyPress, paint into m_image and then call a plain update(). That invalidates the whole widget, so each report repaints the full page, no matter how little changed. The image already knows where each change happens: drawTextLine has the text position and font metrics, clearTextLine has its rectangle, points have coordinates, and key outlines have their rects. So the waste comes from throwing that information away.

My plan is to gather a dirty region as each piece is drawn and then request an update for just that region. This only works when the widget size equals the image size. If the page is scaled, image coordinates no longer map to widget coordinates, so in that case I fall back to a full update(). A redraw of the background marks the whole image rect, which is correct. The calibration points in drawPoints paint without asking for a repaint themselves, so drawBackgroundImage needs one more flush after them. Rects get a pixel or so of padding for pen width and glyph overhang. In drawKeyPress I will replace the clamped-contains check with explicit bounds tests, so a far-off point is neither drawn nor marked.

The test shows the page at its image size and waits for the first paint to settle. It then clears the spy and sends one drawAdjustPointImage report at (400, 700). It checks that the summed repaint area stays under one twentieth of 1920×1080 and that the repainted region contains that point. The first check proves the page is not being fully repainted; the second proves the touched spot still is.